The AbreCupom invalid-date case in the BridgeErrorTest wrong-type test builds its parameters from a one-element braced list. Some compilers treat that as the bare object instead of an array. The case should pass the same params on every compiler so the error-path check stays meaningful.

Right now the AbreCupom case in WrongTypeNamesTheArgumentAndWhatWasExpected passes its params as a braced list holding one Json object, whose DATA member carries an impossible datetime of "2009-02-30T10:00:00". With nlohmann-style initializer-list handling, a braced list of a single JSON value can resolve to that value itself rather than a one-element array. That depends on the compiler and which constructor overload it picks. When that happens, the bridge gets an object where it expects a positional argument list. It may then fail differently, or report a path other than "Params.DATA.datetime", so the test would check the wrong thing.

I'll wrap the element in Json::array(...) so it is always an array of length one, whatever the compiler does. I'll also add a short comment so nobody "simplifies" it back. The expected path and message stay the same. The other cases use multi-element lists, which are not ambiguous. Single-element braced lists elsewhere in the tests probably deserve the same look.